The section divider comments in this shared header are very long. A run of dashes is followed by a title and the name of the source file, so several of them run well past a normal line width and wrap or spill in editors and side-by-side views. Please make the four section headers shorter so they fit comfortably. Keep each section's title and the source file it names.

The header splits its declarations into four sections, each opened by a comment that is a long run of dashes followed by a title and the owning source file in parentheses: talvon_bench.cpp, frame_figures.cpp, startup_inputs.cpp and startup_figures.cpp. The dash run alone is wide. With a long title such as "what start-up looks for (startup_inputs.cpp)" added after it, the lines are far longer than the code around them. Wrapping the text onto two lines would break how the headers look, and dropping the dashes would make the sections hard to spot. So I am keeping the same pattern and cutting the leader to a much shorter run of dashes, the same length on all four so they still line up as a set.

This touches only comments, so nothing compiles differently. The declarations, the constexpr BARE_START_OPTION, and the extern missed_figures all stay the same. No test can pin this down beyond the build still passing. It is probably worth checking whether the other files use the same long divider style, so the project stays consistent.